The bench suite for edits over a whole large piece covers deleting every note, moving every note later, removing half the bars, and curve and tempo-mark deletes. Several everyday edits are missing: adding bars at the start, changing the voice of every note, copying, deleting and pasting back every note, closing a document, and taking out many staves at once with Remove Staves. A cost that grows faster than the piece in any of these stays unnoticed. Each should be measured at three piece sizes so that growth with size shows. The staff removal should be measured against the number of staves.

The file already builds a `Piece` of four staves of quarter notes with a sequence over it. The bar-removal benchmark runs once per size, at 10000, 40000 and 160000, with `Complexity()`, and a fourfold piece should cost about fourfold. The helpers `idle(state)` and `count(state)` settle the program and record items and N. I can reuse this frame for the new piece-wide edits. That keeps them comparable with the existing delete and move measurements.

For bars put in at the start, I get a `CCAddMeasure` from an `MCCommandList` through `GetCommand` with `CommandIds::CCAddMeasure`. I set an insert count of 4 at index 0 and apply it, then run Undo, Redo, Undo. Inserting at index 0 is the worst position, because every later bar and note moves. For the voice change, I build one `CCEdit` with an `EditEvent` per selected note whose new event gets voice 3. I apply it, then run Undo, Redo, Undo. I leave the piece as it started, so the loop does not change later measurements.

Copy, delete and paste needs a clipboard. Touching the real system clipboard in a benchmark would be slow, unreliable, and would overwrite whatever the user has on it. So I install a `plat::MemoryClipboard` for the benchmark through `plat::Clipboard::ScopedInstall`. I apply `CCCopy` directly, synchronously, held in a `RefPtr`. It has to finish before the delete removes the notes it reads, and it should not go into the undo history. The delete and the paste do go into history, so two undos bring the piece back, undoing the paste first and then the delete. If the copy went through `piece.apply`, the undo count would probably be wrong.

Letting go of the piece is what closing a document costs. Freeing a large sequence plus a history that still holds deleted events may well be quadratic somewhere. I build the piece with paused timing and give it a delete and its undo, so the history holds something. Then I time only `reset()` on a `unique_ptr`. Building a new piece on each run is unavoidable, because destruction can happen only once.

Staff removal is a different axis. The conductor staff is getting a batch removal, and a single `CCRemoveTrack` over many staves should probably go through it rather than renumber all later staves once per removed staff. I build a `BenchEditedPiece` with 16, 64 or 256 staves of 200 quarters. I add notes spread across the staves, attach the sequence, and gather every odd staff track from the conductor. Starting at staff 1 means every staff after it moves, which is the heaviest case. The removal is applied synchronously and directly. Items processed and complexity N are set to the staff count rather than the note count, which is why `count(state)` does not fit here.

The header comment at the top of the file has to list the new cases. The includes need the command headers, `CommandIds`, `MemoryClipboard`, `RefPtr` and `<memory>`. These are timings, not tests. Whether batch staff removal matches removal one staff after another is for the unit test on staff numbering to pin down. That test should check random staves, duplicates and out-of-range staves, and should compare every element's number with what sequential removal leaves. What the benchmarks should make visible is roughly linear growth across the three sizes.